Two behaviours of the networked session have no tests, so a refactor could change them unnoticed. First, a lock check empties the stored holder fields and then fills only what its reply names. A later unlock that gets no usable reply reports whatever those fields hold. Second, the reply waits pump the host's messages. If a host handler calls back into the library while a reply is partly received, that call is refused and nothing is sent. I want tests against the scripted peer that pin both behaviours down.

The session keeps holder fields (user, machine, time) between calls. A refused lock fills them: with the refusal reply, Lock returns "N;ann;PC01;2024/1/2 10:00". A check clears them and then takes only the fields its payload names. So a short payload like "N;ann;" leaves the user set and the machine and time empty. The check itself returns "N; ; ; ". An unlock the peer answers with an unknown tag has no usable reply, so it reports the fields as the check left them: "N;ann;;". That ordering, clear first and then fill partly, is easy to change by accident. Merging the check payload into the old values, for example, would make the unlock show PC01 again. The test should pin the exact strings from all three calls.

The second case is reentrancy. While the library waits for a reply it pumps messages, so a host timer can fire inside that wait and call Check. I probably can't reach that path without a real message-driven host. The simplest trigger is a thread timer from SetTimer with a null window, whose callback kills itself and calls Check on the same library. The peer answers the first Lock at once. It sends the second Lock's reply in two pieces, with Pause(700) after "[BEGIN][LOCKDB]Y;", so the timer set for 300 fires while the frame is incomplete. I also have to confirm that the message loop dispatches thread timers during that wait.

The test pins three things. The nested Check returns "N; ; ; ". The outer Lock still finishes with "Y; ; ; ", so the refusal leaves the half-received reply intact. The peer sees exactly two requests, which shows the nested check sent nothing on the wire. The globals reset the result to "(not called)" first, so a timer that never fires fails on the result check. I clear the library pointer after the outer call so a stray callback does not reach a library that has been destroyed. Both cases go in their own anonymous namespaces after the existing ones.